When a level's board has symmetries, storing a cleaned solution for it can produce different records depending on which orientation of the level the solution was entered on. The same solution played on a mirrored or rotated orientation normalises into one of its mirror images, and whichever image arrives is the one kept. Every orientation of a symmetric level should end up storing the same, best record. Also, turning a stored record back into moves for a level should return nothing when those moves do not actually solve the level, rather than a string that fails on replay.

Today StoreMovesIntoSolution, with cleanUp set, replays the cleaned string in the normalised orientation and stores that replay's packed moves and counters. The normalised board is the same for every orientation of a level. But on a board that maps onto itself under some transformation, the solution's letters in normalised form still depend on the orientation it was entered in, so one board can get several distinct records that are really mirror images of each other. SolutionMovesOnLevel simply joins prefixWalk, the reversed suffixWalk and the unpacked moves, and never checks that the result solves the level.

My plan is a helper, ChooseAmongSymmetricForms, that runs only on the cleanUp path after the packed moves have been set. It takes the framed normalised board and the unpacked moves, then goes through every transformation from 1 up to TRANSFORMATION_COUNT and skips any under which TransformBoard does not give back the same framed board. For a symmetry that holds, the image of the solution starts where MapCell sends the canonical man cell. I reach that cell with a c_PathSearch walk from the canonical cell, append TransformMoves of the moves, and replay the result on the normalised board for counters. If CompareSolutions under MEASURE_PUSHES rates the candidate higher, it replaces the record's counters and packed moves. Starting from the record itself and keeping only strict improvements makes the original the fallback. Another option is to store a canonical orientation index and transform on load. That would touch the record format and every reader, so picking the best image at store time is simpler.

Edge cases: if either the framed board or the unpacked moves is missing, the helper does nothing. If the walk fails (negative return) or the replay does not succeed, that symmetry is skipped. Ties keep whichever form is already held, and that form may depend on the starting orientation. So full determinism probably needs CompareSolutions to break ties somewhere, which I still need to look at. For SolutionMovesOnLevel I replay the joined string with ReplayWithCounters and return nullopt unless it is solved. The header comments need updating to cover both behaviours.

Tests should store one solution through each orientation of a symmetric level and check that the packed moves and counters come out identical. They should also check that an asymmetric level is unchanged, and that SolutionMovesOnLevel returns none for a record whose moves do not solve.